The test TheNoticeOfARefusedCloseComesInFrontOfTheBoxTheJobShows expects the close notice, "AvisoDeFechamento", to be the application's active window while the job's box or results form waits. Whether a raised window also takes the keyboard is up to the window manager. Some window managers leave focus on the box the user is answering, so the test can fail even though the notice is correctly placed and clickable. The test should check only what the application controls: the notice is a window of the box, stays in front of it, answers a click, and goes back over its own window once the box closes.

The test runs a close refused by the job's wait, with the job showing either "Script executado com sucesso!" or a results form. A timer fires 300 ms after each box appears. Besides recording the box's window handle and whether the notice is owned by it, the timer reads QApplication::activeWindow() into ativaSobreACaixa. Afterward the test requires that value to equal "AvisoDeFechamento". The comment on PoeAviso says the notice "comes in front and takes the keyboard". That overstates what the application can guarantee. Raising a window and requesting activation is a request only, and a window manager may keep the keyboard with the modal box the user is looking at.

The check on the active window is therefore not a property of our code but of the environment. I drop ativaSobreACaixa and its expectation entirely, rather than loosening it to also accept "a caixa". A looser check would pin nothing useful and would still read as if focus were part of the contract. The other checks already cover the behaviour that matters. donoDoAviso equal to janelaDaCaixa shows the notice is a window of the box, so the window manager stacks it above. The click on OK while the box waits and the return over the main window once the box closes are still asserted.

The comments also need to match. The test's header should say that whether the notice takes the keyboard is the window manager's decision. PoeAviso's comment should say it raises the notice and asks for the keyboard, and that a window manager may leave focus with the box. No other expectation in the test depends on the active window, so nothing else in it has to change.